The native extension module does not expose collections yet. From Python you cannot create, open or destroy a collection, get a Collection object back, set up the engine configuration or the default jieba dictionary directory, or load and check the DiskANN plugin. The module has only a placeholder where the Collection class belongs. Wire the collection service, configuration and DiskANN entry points into the module so Python code can actually open and use collections. The rerankers that come with query execution are left for later.

Today the module's function table holds only `hello`. The class table has a "Collection goes here." placeholder between the status types and `Fts`. The comment above `ClassEntry` says both the collection handle and the rerankers come with the collection service. The handle record, the logged write road and the binding helpers now exist on the native side, but none of them is reachable from Python.

My plan is to include the collection, lifecycle, config and diskann headers. Then I add their method defs to `FUNCTIONS`:
- create_and_open, open and destroy, each in a raising form and a `_status` form;
- init, get_config, require_module, and the set/get default jieba dict dir;
- load_diskann_plugin, is_diskann_plugin_loaded and is_libaio_available.

I replace the placeholder with `{"Collection", collection::collection_type}` in the same slot, so the class order the comments lay out stays intact. I also rewrite the comment so it says only the rerankers are still to come, with query execution.

I keep the existing table-driven registration and do not add any ad hoc `PyModule_AddObject` calls. Every piece then goes through the same loop, and a failure to build a type is handled one way. I still need to check a few things:
- each header really declares these `*_DEF` symbols and `collection_type`;
- lifecycle.h is where the create/open/destroy defs live;
- the DiskANN constants comment stays accurate.

A test should import the module and assert that every new name is present and callable, and that `Collection` is a type. It should round-trip the default jieba dict dir and create, open and destroy a collection in a temporary directory, in both raising and status forms. It should also confirm that the rerankers are still absent.